The session log swallows write failures today. When it goes to a file on a full disk, or to a pipe or FIFO whose reader has gone away, lines are dropped without any sign, and later lines may still land after the gap. Nothing at the end of the run says that the log is incomplete. The session log should stop at the first lost line rather than carry on past a hole. Closing it should report whether everything was written and, if not, give the system's reason. The log also has to keep lines whole when several threads write to it.

Right now the session log holds a `std::unique_ptr<std::ostream>`. `Write` streams the line and a newline, then flushes, all under `log_mutex`. `Close` flushes and resets the stream and returns nothing. Because nobody checks the stream's state, a failed write to a full device or a broken pipe leaves no trace. A later line might still get through after an earlier one was lost, and the caller never finds out. The tests use the same model: they open an `std::ofstream` or an `std::ostringstream` and read its text back.

I'm going to replace the stream with a raw file descriptor and write each line with `::write`, looping on short writes and retrying on EINTR. A stream would hide partial writes and the real errno behind its own buffering and failbit. With a descriptor I get the exact errno, and I control when bytes leave the process. I keep the first error in `log_error`. Once it is set, `Write` returns early, so the log can never go past a hole. `OpenFd(fd, owned)` takes the descriptor, resets the error, and records whether the log owns the fd and should close it. `Close` now returns an int: 1 when the log is clean, 0 when it is not. It also fills an optional string with the `strerror_r` text. The error at close comes from the stored write error, or else from `::close` failing on an owned fd, because some file systems only report a lost write at close. If the fd isn't owned, it isn't closed.

There are a few edge cases. A `write` that returns 0 gets treated as ENOSPC so the loop can't spin forever. Writing to a pipe with no reader raises SIGPIPE, which would kill the process before any error could be reported. The program is expected to ignore that signal, and the entry point probably has to start doing so, along with SIGXFSZ for files that hit a size limit. When `OpenCallback` switches to the callback sink, it has to clear the fd state and the error. The mutex stays, so the several-thread test still checks that every line arrives whole.

Elsewhere, every caller of the old `Open(std::unique_ptr<std::ostream>)` and the void `Close()` needs updating. That includes `testutil::SessionCapture` and whatever code opens the session log file for the station, which still needs a look. Callers of `Close` should look at its return value and surface the reason.

In the tests, a small helper opens a path with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`. The per-line test should confirm that a line is readable in the file before close, that a clean `Close` returns 1 and leaves the error string untouched, and that nothing is written once the log is closed.

There is also a new test for failures. Writing to `/dev/full` must make `Close` return 0 with "No space left on device". For a pipe, the test ignores SIGPIPE, reads the first line, closes the read end, and writes a second line. `Close` must then return 0 with "Broken pipe", and the previous SIGPIPE handler gets restored afterwards. Finally, the threaded test writes to a real file and reads it back after a `Close()` that returns 1, instead of using an in-memory stream.